Renaming an item in the remote browser can point at the wrong place in the index. The rename only knows the computer folder as it sits on the drive, not the prefix the index uses, which differs in sync mode and when no folder was chosen. Renames should resolve correctly in every mode, as delete and restore do.

Right now `RenameOperation::renameItem` hands the controller one value, `mActivity.computerFolderOnDrive()`. That value is derived from the host's `mpcName()`, and `ComputerFolder::onDrive` turns an empty choice into "/<machine name>". The index, though, prefixes paths with the chosen folder only in backup mode. In sync mode it keeps paths as they are. So the drive folder and the index prefix are two separate things. The rename probably conflates them. Delete and restore already compute the index prefix as "backup mode ? mpcName : empty".

I'll put that rule in one place, `ComputerFolder::inIndex`, and switch delete, restore and the restore destination to use it. `computerFolderOnDrive` will take the chosen folder as a parameter, so rename and re-index read `mpcName()` once and pass the same value to both computations. The controller's `setComputerFolder` then needs a second argument for the index prefix, and that change needs a look where the controller is defined.

Tests should cover three cases:
- backup mode with a chosen folder, where both values match;
- backup mode with no choice, where the drive gets the machine name and the index gets nothing;
- sync mode, where the index prefix is empty.